The scripted message box used in tests always answers with the first button once its script is empty, or when no script was given. A Retry/Cancel loop under test can therefore spin for ever instead of failing. Such runaway prompts should make the test fail clearly, while single-button boxes still need no script.

Today ScriptedMessageBox::show records the box, runs primaDiRispondere, and then returns pulsantiDelloStile(style).front() whenever risposte is empty. For a style whose first button is something like Retry, a caller that loops while the answer is Retry never stops, and the test hangs. The box itself gives no signal. I want two conditions that fail the test. The first is that the script has run out after a test supplied one. The second is that, with no script at all, choice boxes keep coming past a bound. That bound is a constant, kSceltePerUnPrompt, set to 100. Boxes with a single button should never count, so a plain OK box needs no script.

I track whether a script was ever consumed (copione_) and count unscripted choices (scelteSenzaCopione_). Both are private state in the header. Failure goes through a helper that logs with qCritical and throws std::logic_error. The existing "not a button of style" error uses that helper too. A test should loop on a Retry/Cancel box both with and without a one-answer script. It should then check the exception and the recorded box count: three with the script, and 102 without it, counting the first OK box as well.